The catalog browser reads every table in full (columns, indexes and keys) before it can show the table list. On a PostgreSQL database with many tables this is slow, and almost all of that work is wasted because most tables are never opened. The session should instead be able to give just the table list quickly, with each entry's own properties, and then read the full details of one table when the user opens it. A table's details read this way must match what the full reading gives for that table, including tables outside the search path.

Today `PostgresSession::tables()` runs `kRelations` to get each relation's oid, schema and name, then runs three more statements: columns from `pg_attribute`, indexes from `pg_index` joined with `pg_class`, and primary, unique and foreign keys from the constraints. Each of these restricts itself with `IN (SELECT oid FROM (kRelations) r)`. Everything is built into one "Tables" object. The browser therefore pays for the whole catalog at once, and the session offers no way to ask for less.

I want two new entry points on the session interface. `tableNames()` runs only `kRelations` and builds a "Table" object for each row, named with `shownName(schema, name)` and given the same `Type` and the `kNoDatesKept` errors for `DateCreated` and `DateModified`. `tableDetails(name)` returns one fully read table, or null. The other back ends (SQLite, MariaDB) get the same pair, and the tree will build table nodes from the names and fill in the column, index and key nodes later, so the interface declarations also need updating.

For the detailed read I do not want a second copy of the column, index and key logic that could drift from the full reading. The three follow-up statements already depend only on a relations subquery. So I'll move the body of `tables()` into a private `readTables(relations)` that takes that subquery as a string and puts it everywhere `kRelations` used to go. `tables()` then passes `kRelations` unchanged. `tableDetails` passes `kRelations` wrapped as `SELECT * FROM (...) r WHERE r.nspname = ... AND r.relname = ...`, and takes the first member if there is one. PostgreSQL accepts the `ORDER BY` inside the derived table. I still need to confirm that `kRelations` exposes its schema and name columns as `nspname` and `relname`. The other option, filtering each of the four statements by oid separately, would mean editing each query and would keep nothing in common with the full path.

The name passed to `tableDetails` is the shown name, which may be schema-qualified. So I split it with `parseShownName` and return null if it does not parse. That only works if `shownName` and `parseShownName` round-trip exactly, including for names with dots or quotes, which I should check. Both parts go into the SQL through `PQescapeLiteral`, held in a `unique_ptr` released with `PQfreemem`. If escaping fails I throw a `ServiceError` naming the table, rather than building bad SQL. When no relation matches, for example because the table was dropped since the list was read, the result is null, not an error. Two tables with the same name in different schemas are kept apart because the schema is part of the filter.

`tableNames()` reads the same query as the full reading, so the order and the set of tables stay the same. The error text stays "表の一覧を読み取れません。". One cost remains: the single-table read repeats the wrapped relations query inside each follow-up statement. For one table that is cheap.

Tests should check the following. `tableNames()` gives the same names, in the same order, as `tables()`. For a table in a schema on the search path and for one outside it, `tableDetails(shownName)` gives the same columns, indexes and keys as the matching member of `tables()`. Unknown and unparseable names return null. A name containing a single quote is found and does not break the statement. `tables()` itself behaves as before.